The same bounded, interruption-tolerant read loop is written out twice: once where the head of a lock file is read and once where a small file under /proc is read. Each copy sizes a buffer, retries on EINTR, stops at end of file or on an error, and trims the buffer to what arrived. Keeping two copies in step is error-prone. One shared routine should do this, with no change in behaviour for either caller.

Right now readLock, once it has a descriptor open, resizes r.head to HeadBytes and reads into it until it has HeadBytes bytes. The loop retries when read returns a negative value with errno EINTR, and stops on zero or on any other failure. After closing the descriptor, readLock truncates r.head to the count it got. readProcFile has the same loop with `most` in place of HeadBytes. The only difference is order: it allocates its buffer before calling open, so it allocates even when the open fails. Both callers want the same thing, the first N bytes or fewer. So I am moving the loop into a free function that takes an already open descriptor and a limit and returns the trimmed QByteArray.

The helper takes a descriptor rather than a path because each caller opens differently. readLock checks the file first and opens it with flags that avoid following a swapped-in link or blocking on a pipe. Opening and closing stay with the callers, and so do readLock's setting r.kind to Read and its earlier returns. One small side effect is that readProcFile no longer allocates before a failed open. Limits of zero or less leave the buffer empty, as they did before. The existing tests of lock-file and /proc reading should pass without changes. A focused test could cover a short file, a file longer than the limit, and an empty file.